Cleaning up feeds is slow when the subscription list holds thousands of feeds. Each feed's page, unread and tombstone counts are looked up one at a time against the item database, so the cleanup pass takes index look-ups in proportion to the number of feeds. Large lists need a way to get every feed's counts, and the number of feeds that have pages, in a small fixed number of passes. Feeds that need no work can then be skipped.

Today the sort-order query can only answer one question at a time. CountEqual says how many records have their first keys equal to one set of values. So counting pages for N feeds means N separate queries, and the cleanup callers do about three of those per feed. I want a query that walks the sort order's key columns once and returns every distinct key tuple with its record count. I'll build it as a SELECT over the first `keys` columns, from CDatabaseSchema::KeyColumn, with count(*) and GROUP BY on the same columns. I'll prepare it through volume.Statement, read each row's key values with CSortKeyValue::FromColumn, and read the count from the column after the keys. I'm not issuing many CountEqual calls because one grouped pass is cheaper once feeds are numerous. The caller still picks the threshold at which it switches over.

The statement is cached, so it must be reset whether stepping ends in SQLITE_DONE or in an error. If stepping ends on anything other than SQLITE_DONE, I report ERROR_READ_FAULT via FailWith and return nullopt, never a partial vector. The callers, CeCountMatchingRecordsMany and CeCountDistinctKeys, check `keys` against the sort order's property count before they call this. Tests should cover three things. The grouped counts must match CountEqual for each tuple. The number of groups must equal the number of distinct keys. Keys that are absent must come out as zero in the many-values wrapper.